Two problems with worker codes and drop-down lists. A user who clears a cell bound to a drop-down list is rejected, because an empty value is never found among the list's codes. And once the six-digit person numbers run out, the worker-code generator returns a malformed code of more than seven characters. It should return nothing so callers can report the limit. Both worker-code paths should produce codes the same way.

`of_check_in_dddw` searches the code column in the Primary and Filter buffers and returns -1 when `data` is not found there. An empty string is never a code, so emptying a cell always fails. I'll return 0 for empty data, but only after the null-list and definition check, so a missing list still gives -1. The header comment has to say that empty counts as valid.

The free `uf_getworkercode` formats `highest + 1` with "9%06ld" and no bound check. At 1000000 that yields an eight-character code. `sb1::uf_getworkercode` has its own copy of the same format plus a `> 999999` check. Rather than copy that check again, I'll put the formatting in one function, `provisional_worker_code`. It returns "9" plus six zero-padded digits, or empty when the sequence is negative or has more than six digits. Both callers will use it. The sb1 caller then shows its message box whenever the result is empty.

The free function's empty result now also means the numbers are used up, not only that the database could not be read, so its doc comment needs updating. Its callers probably need a look too.

Tests should pin down:
- 1 gives "9000001".
- 999999 gives "9999999".
- 1000000 and negative sequences give empty.
- An empty value checked against a valid list gives 0.
- A null list still gives -1.